The comment on the leading-number parser explains its clamping only by pointing at how the platform converts integers, which says nothing about why clamping matters here. It should state the real reason. The reader class also carries accessors that appear to have no users.

LeadingNumber reads the digits at the start of a text and stops at the first other byte. It caps the result at the largest signed 32-bit value, kMax, instead of letting it overflow. The comment above it says this matches the platform's integer conversion. That is a weak reason, and it invites someone to drop the cap as an imitation detail. The real reason is what wrapping would do to the callers. An over-long number could fold into a small bound, or into 0, and 0 means no window. I am rewriting the comment to say that directly. The code itself stays as it is, so behaviour does not change. A test with a digit string far beyond 32 bits should come back as kMax, not as a small number or zero.

Reader also exposes public path() and diagnostics() accessors. Nothing in the class itself needs them, because it uses path_ and diagnostics_ directly. I expect they are unused, but I still need to search the project for callers before deleting them. If none turn up, removing them narrows the class's surface, and the build confirms nothing outside relied on them.